Three of the document saving behaviours lose or leave behind the wrong things.

If "Save As" points into folders that don't exist yet and the save turns out to be impossible, the empty file and the new folders stay on disk. An edit made after the last save on quit (input that was already queued) is dropped when the app closes. Saving an empty mapping deletes whatever sits at the path: for a symbolic link that is the link itself, and a read-only file goes too, although a normal save would refuse it.

Wanted: a failed Save As leaves nothing new behind, quitting keeps every edit, and an empty mapping removes the file a link points to while keeping the link.

Today `saveAsChosenFile` decides whether the chosen path is writable with one expression. It checks that the path is not a folder, that it exists or `file.create()` succeeds, and that `checkReplaceable` passes. `create()` makes the missing parent folders as well as the file. So when the replaceability check then fails, for example because a new file can't be made beside it, the user gets the error dialog and also an empty file plus a chain of folders they never asked for.

I'll move this into a helper that does the same checks. Before it creates anything, it records the outermost folder that is missing by walking up the parents until one exists or the root is reached. On failure it deletes what was made and then that outermost folder, recursively. That folder did not exist before, so removing it takes only what the helper made. The file is deleted through `finalTargetOf`, not directly, so that if the chosen path is a link, the link stays and only what it names goes. An existing file keeps the old path: check it and change nothing.

The destructor currently stops the timer and waits for the writer. A save already taken finishes, but one still waiting on the timer is dropped. That timer case is exactly what an edit queued after quit's last save produces. So if the timer is running, I'll call `saveInBackground()` first and then stop the timer and wait on `writer`. No dialog should come out of it, because nothing is left to show it. I still need to check that `saveInBackground` touches nothing the destructor has already torn down.

`writeMappingFile` deletes the path when the content is empty. Everywhere else a write follows links and refuses read-only files and folders, so deleting the link itself is inconsistent. I'll route the empty case to `deleteFinalTarget`, which removes what a write would replace and leaves what a write would refuse. The raw-pointer overload will forward an empty `MappingBlocks` so both overloads share that one rule.

Tests should pin down these cases:
- a failed Save As into new nested folders leaves the folder tree as it was;
- an empty mapping written through a link keeps the link and removes its target;
- an empty mapping leaves a read-only file in place;
- destroying the object with the timer pending writes the latest content.